Loading an XM module whose compressed sample holds no Ogg stream makes the loader itself write "Input does not appear to be an Ogg bitstream." to standard error, and a failed load gives the caller no reason beyond a null result. Library users and tests cannot tell why a load failed, and they cannot keep the loader quiet. The loader should print nothing and should tell its caller what it found: why a load failed, and how many samples were not Ogg streams. The music player keeps printing the same message for each such sample.

Today the Vorbis path in the loader writes the "not an Ogg bitstream" line to stderr itself, and `loadSong`/`loadXm` report failure only by returning null or false. `decodeVorbisSample` returns 1 or 0, so a stereo stream gives the same 0 as garbage data, even though it prints nothing. I want the loader to collect what it finds in a report that the caller passes in. The report holds a failure reason and a count of samples that were not Ogg. The print moves up into the module-loading path the player uses, so its behaviour stays the same. I also want `decodeVorbisSample` to return -1 for a multi-channel stream, so the loader counts only true non-Ogg data. A stereo stream still leaves the destination silent.

I could keep the print and add an optional quiet flag. But a library that writes to stderr is the real problem, and a report also carries the failure cause, which the limit and truncation tests need. The report defaults to null, so existing callers still compile. When several checks fail, the first failure is kept and later ones do not overwrite it.

In this test file the garbage-stream test changes. It now passes a report and expects empty stderr, since the player prints the message. It expects a `failure` of none and `samplesNotOgg` equal to 1, and the 10000-length sample must still be all zeros up to but not including length + 8. The stereo test now expects -1 from `decodeVorbisSample`, with stderr still empty and the buffer still silent. Elsewhere, the rejection cases should name their reason, and a module-level test should check that the message still appears exactly once and that a missing file reports fileMissing.